Every refresh of the stock table throws away and rebuilds all four cells of every row, even when nothing changed. Over a long run that churn adds up. Cells that already exist should be updated in place. Each refresh must still show exactly the new text, colour and alignment, with nothing left over from the previous reply.

Today setWidgetText takes the records by value. For each row it works out a QColor, dark green when percent is below zero and red otherwise, and setRowTexts hands a freshly built item to table->setItem for every column. So a refresh creates four new items per stock. I want setRowTexts to look up the existing item and write text, alignment and foreground into it. It should only call createItem when the cell is empty, for example after resizeRows has grown the table. I'm writing alignment again rather than trusting what the item already holds, so an in-place cell cannot differ from a freshly created one. While I'm in here, the two colours become static QBrush objects picked by a small helper, createItem and setRowTexts take a QBrush, and the items are passed by const reference.

The risk with reusing items is stale state. The test should deliver three rows and then two with a negative percent and changed name, code and price. It then checks that row 1 carries the new text, dark green and the left/left/right/right alignments. Growing back to three rows must create a correct new row 2, and flipping the percent to zero must turn row 1 back to red.